NTFS files whose data runs do not fit in the base MFT record fail to recover today. Their runs carry on in extension records that an attribute list names. This covers large or fragmented files, both live and deleted. Recovery stops with a note that the data lies in further records that are not followed yet. Such files should come back whole and byte-identical, in every mode that reads NTFS files.

Today CopyRecordData gives up in two places when the data goes on past the base record. The first is when no $DATA is found but an ATTR_ATTRIBUTE_LIST is present. There it sets the "not followed yet" message and returns FAILED. The second is when the value plan comes back UNSUPPORTED. That is probably the case when the base record holds only the first part of a non-resident $DATA. It fails with the generic "compressed, encrypted or continued data" note. In both places the attribute list is the sign that the rest of the runs sit in extension records. I'll route both cases to one helper, CopyListedData, declared in a new attribute_list header. It takes the same ctx, slot, record, sink, size, delivered and why. Keeping it separate leaves the single-record path as it is. The UNSUPPORTED case still falls back to its old message when there is no list.

The helper has to read the list, fetch each extension record and join the runs into one plan. It must handle deleted files whose list has lost entries, where the extension records still name the base record. It also has to check each extension's base reference. If the record was reused by another file, the file must fail with that cause and nothing may be written under its name. The tests should pin down that big_live.bin and the deleted file come back with manifest hashes in undelete and unformat. Big_live.bin is also checked in full scan. A fixture with a reused extension record should fail cleanly.